Right now tests reach into a canvas's Direct3D adapter through a public mutable accessor. They use it to switch off GL, to read the desktop mode, and to make the next device creations fail. That puts test-only knobs on the public API. Anyone can poke at the adapter, and the failure counters sit inside the adapter description itself. The adapter should stop being writable from ordinary code. The canvas tests, including the full-screen test that checks the desktop size and the out-of-video-memory retry, must keep working through a route meant only for tests.

At the moment Direct3D exposes adapter() as a mutable reference. AdapterInfo holds the capability answers and also failCreate/failCreateCount and failReset/failResetCount. CreateDevice and Reset decrement those counters by hand. The full-screen canvas test uses canvas->d3d().adapter() four times: to clear glAvailable, to read displayMode as the desktop size, and twice to arm a D3DERR_OUTOFVIDEOMEMORY failure for one creation. Once the accessor goes private, all four calls break, so this test has to move onto the test hooks header.

I could keep a const accessor for reading, but reading the desktop mode is already a real API call. GetAdapterDisplayMode(0, desktop) answers the question the way a client would, so the test should use it rather than look at internals. The test can fill a local D3DDISPLAYMODE instead of holding a reference. Clearing GL and arming the failure are genuinely test-only. For those I use test_hooks::direct3d(*canvas) to get the Direct3D object, then test_hooks::adapter for glAvailable and test_hooks::failDeviceCreations with the error and the count of 1. This matches the headless canvas test, which takes the same route. The failure moves into a detail::InjectedFailure with strikes(), so the counting lives in one place. The test_hooks::Access friend needs a look to confirm it reaches failCreate_.

The test should still pin down the same things. Full screen comes up at exactly the desktop width and height. The canvas is no longer windowed and is its own window. After one injected out-of-video-memory failure, FullScreen at 640×480 still succeeds on the retry with a single back buffer. The fact that the count is consumed after one strike matters here, because otherwise the retry would fail as well.